The material plan under-counts batches that run longer than one sales series can hold. In a day plan a batch can span more than 321 periods, for example 400 days. Its sales past that window never reach the material need, so an article such as labels needed at the batch's last period gets no need there. The need should be counted for every period of the batch, whatever its length, and it should match weeks and months plans and shorter batches. Otherwise the material plan shows wrong requirements.

SatsBehovBer today works out CurrentBatch's span with BatchSpanOfCurrent, picks the crop-type-8 factor, and calls SalesValueOverAxis once over span.first..span.last into fixed AxisSeries. It then loops t only up to min(span.last - span.first, AxisSeries::high()). Any period beyond the one series is dropped. For a 400-day batch sold whole at its last row, that last row falls outside the window, and the whole need for labels disappears.

The batch-list printout code already has SalesOfCurrentBatch and the BatchSales struct. They fill quantity and value window by window across the full span, and each run is scaled for the whole batch. I'd rather reuse that than add a second windowing loop here. It currently lives with the print list helpers, so I'll move it into its own economy/calc/batchsales header. Then the material plan can include it without depending on print code, and the print header can include it too. The calchelpers and productsums includes in this file then seem unneeded, though the moved definition probably still needs productsums. I'll iterate m from sales.first to sales.last, keep the m >= 1 guard (an empty result has first 0), and read QuantityAt(m), which returns 0 outside the span. Then I add quantity × Antal × ArtAntal / 1000 to the row at TimeAxis[m].

A test should use weeks, months and days plans from 2026 (53 ISO weeks), with 1000-plant batches needing two labels a plant. Every batch's 2 thousand should land on its last period, including day-plan batches of 100, 321 and 400 days. The 53rd-week and year-crossing cases should come out right too.